At a zoom, the presentation code keeps a persistent unzoomed picture in the window's format and enlarges only the changed rectangles and scattered pixels from it. This needs a separate single-pixel enlargement entry point with its own test. The over-black path should instead handle the zoom directly, and SDL's blend should become a whole-frame fallback. Once that happens, the single-pixel enlargement is no longer used. It should go, so that enlarge stays the only enlargement entry point.

Today `enlarge_pixels` takes pixel indices (y * src->w + x) and writes a factor-by-factor block for each one. It shares its refusal checks with `enlarge` through a private `refuse` helper. Its only caller is `enlarge_drawn_parts`, which enlarges the drawn rectangles and pixels from `unzoomed` into the window. I am reworking presentation so that `show_drawn_parts` passes the zoom straight to the over-black calls on the window. The other path, `show_by_sdl`, at a zoom clears `unzoomed`, blends the whole canvas into it and enlarges it with one whole-picture `enlarge` call. That leaves nothing that enlarges single pixels. Rather than keep an unused function alive, I am removing it: its declaration and the `<vector>` include in the header, its body, and the `refuse` indirection. With one user left, the 32-bit, factor-range and wide-arithmetic size checks fold back into `enlarge` itself, with the same error texts and a -1 return.

On the test side, the case comparing `enlarge_pixels` against one-pixel `enlarge` areas goes, along with its `<vector>` include. The existing test that every pixel becomes a block and only the area is written stays. That test keeps pinning down the behaviour that matters for `enlarge`. It probably also needs a check that a too-small target is still refused, since the removed case was where that was exercised for the pixel variant.